Some notes are missing from search results even though they contain exactly what the query asks for. Three cases fail today. A note written with decomposed Greek, such as "η" followed by a combining ypogegrammeni, is not found by the composed "ῃ". A file tag that holds blanks, such as "Important Stuff" or "to do list", is not found by "#Important Stuff" or "#Important". A word with an ASCII control character inside it, such as "zq\x0Cwv", is not found by "zq" or "wv". The note filter must never rule out a note that a query should match. All three cases should be found.

The tokenizer adds a file tag as a tag written in the text. It reads that tag from tag_start, which moves past every blank. So for "Important Stuff" only "Stuff" becomes a tag. A query reads "#Important Stuff" as the tag "important" followed by the word "stuff", and "#important" is never an entry. Worse, a one-word ASCII tag is skipped entirely unless has_non_ascii finds something. That also drops "ab\x0C\x1Bxy". The tokenizer keeps a control byte inside a word, but the query scanner skips it and reads the letters on each side apart. query_cuts does not know about control bytes either, so "zq" and "wv" get no entries of their own.

I could make queries guess where a tag ends, but a query cannot know that. Instead, I'll reset tag_start only at line endings. Then I take each blank-delimited piece back to the previous file tag, or to the line start, as a possible tag start. Each earlier piece is read as "#piece". The last piece is read as a tag when it starts before the word the word rule cut, or when query_may_cut says a query may read it differently, and also as words after an earlier piece. The pieces in between are already words of the note. A plain one-word tag keeps its entry in the word's own. Paths with blanks, like "My Notes/plan b.md", add a few stray tags. That can only cause false positives, which the filter tolerates. Runs of blanks and tabs inside a tag have to work too.

Control bytes need is_control in both query_may_cut and query_cuts. The decomposed-Greek case comes from folding. The note's "η" plus the combining mark folds to one letter, while a composed "ῃ" in a query folds to two, "ηι". The normalization path probably needs to add the composed form's fold too, and I still need to check where that happens. The test model in the other file must mirror all of this bit for bit. The tests should cover several control bytes, the tag variants with blanks, and the iota-subscript letters.